When ZEFO.STR is damaged beyond the icon entry (cut short, or a section header renamed), the program still starts. It then shows the title screen with an empty caption, or tries to open a folder where a file name should be. It should instead stop with exit code 1 and name ZEFO.STR, the section and the missing entry, in the same wording the icon check uses. Separately, an empty MENU.CFG, as a crash during its creation leaves it, should count as missing rather than as damaged, so the program starts with default settings.

Today the start reads ZEFO.STR and checks the one entry it needs at once: the icon file name, entry 202 of section APP. If that entry is gone, the start ends with code 1 and says "no icon file name in section APP, entry 202". Every text looked up later, for the title screen and the main menu, is probably taken as it comes. An absent text becomes an empty string. That is how a file cut at 70 or 90 percent, or one whose [PROJECT&] or [MENU&] header was renamed, gets past the start. The title screen then draws an empty caption, and a file name built from a missing text opens a folder instead.

I want one rule for every text the program cannot do without. If the entry is not there, the program ends with code 1 and the message "in ZEFO.STR (no text for entry N of section S)". The icon check becomes one case of that rule, so its wording changes to "no text for entry 202 of section APP". That is the only change to the existing damage test. Its other cases (missing, a folder, garbage, no icon entry) still match by code and a loose pattern.

One option is a list, checked at start-up, of every entry the screens will ask for. I'd rather have the lookup insist on a text at the moment a screen needs it. A separate list would drift from the screens as texts are added or moved, and a check at the point of use always names exactly the entry that is missing. The failure then comes while the screen is being built, before anything is drawn with the gap. Either way the message keeps one form, naming the file, then the entry and section, then the exit code.

The edge cases come from where a cut lands. Cutting at 70 or 90 percent loses the same first needed entry, entry 6 of PROJECT. A renamed [PROJECT&] header fails the same way, and a renamed [MENU&] header fails at entry 1 of MENU. An intact installed file has to pass both the title screen and the main menu and exit with 0, so I must make sure no optional text is turned into a required one by mistake. The title screen needs its picture, so the test points ProgDir at the installation's data folder.

For MENU.CFG, a 50-byte file must still end the start with code 1 and be left as it was. A zero-length file is different: it holds no settings at all. It should take the same path as a missing file, giving an empty user name, gkBalloons, ShotsChoice 2 and ScanTime 10, and at the end the file is written whole at 589 bytes. Only the exact size zero gets this treatment. Any other short size stays an error, so real damage is still reported.

The tests pin this down. A table-driven case runs the intact file, the two cut files and the two renamed headers through TGameApp, TTitleScreen and TMainMenu, and checks each exit code and message. The existing damage test's expected text is updated to the new wording. A further test writes an empty MENU.CFG, checks the default settings after the start, and checks that the file ends up 589 bytes long.